Today the only way to get a register's display label (its address plus the name the description file gives, or else its row label) is buried inside the full decoded line. Other views need that same label on its own, without the value and field breakdown.

Right now decodeLine looks up the register with find, then builds the label itself. If there is a description with a non-empty name, the label is "0x" plus the two-digit hex address and the name. Otherwise it falls back to registerName(address). It then appends " = " and the value in hex, followed by the decoded fields. Any caller that wants just the label has to copy that ternary, and the copies could drift apart. I'll pull the label into a public const method, heading(address), and have decodeLine build on it. That way both outputs share one rule.

The two edge cases stay the same: no description at all, and a description whose name is empty. Both return the row label. The header comment for decodeLine gets shorter, and the label rule is documented on heading instead. Tests should pin heading for a named register, an unnamed one, and an undescribed one. They should also check that decodeLine output is unchanged.